Writing a slice of a recording to CSV with `--from`/`--to` costs far more than the slice needs. Every file the range touches is loaded whole. When the output is checked before anything is written, each file is loaded once for the check and again for the writing. A few rows from a long series should not cost whole-file reads, let alone two. I want a part to read only its own rows. A part longer than one file holds must still come out correct. When something cannot be read, the error should still name the file at fault, and ideally that happens before any output is created.

Today `RunCsv` works out, for a part, one `Rows` entry per file the range reaches. When `checkFirst && part` is set, it calls `vosctl::LoadRecord` on every one of those files before opening the output, so that a bad file fails early. It then opens the output and walks `rows` again. Whenever `checkFirst` is unset, or the part reaches more than one file, it reloads each file before writing its rows. For parts, the whole cost comes from the granularity: `LoadRecord` brings in a complete file to emit perhaps a handful of rows, and on the checked path most files get read twice.

I plan to route parts into their own function, `WritePart`. It opens the reached files as one series through `SeriesReader` and copies only the wanted rows with `reader.Copy`, per selected channel, into `bank.Channels()`. The bank only holds `DLF_MAX_SAMPLE_COUNT` rows, so the range is read in chunks of at most that size, and each chunk is written with `vosctl::WriteCsvRecord` before the next is read. The start is `rows.front().begin`, or `first` when no file is reached, and the count is `last - first`. The first chunk is read before `OpenOutput`. A part that fits in one bank therefore either fails with nothing written or is fully in hand before a row goes out, which keeps the spirit of the early check without a separate pass. A longer part can still fail partway, after earlier chunks are already written. I accept that, because holding it all would defeat the bank limit.

The loop's existing `LoadRecord` path could have been reused with a sliced write. But that still loads whole files, so the cost stays the same. A reader that spans files also handles a part that crosses a file boundary inside one chunk, with no per-file stitching.

Error reporting needs some care. If `reader.Open` fails, its `FileError` alone does not say which file is at fault. So I fall back to loading each reached file with `LoadRecord`, which reports errors in the same way a whole load does. Only if all of them load do I report the generic "the files could not be read as one record". A failed `Copy` is reported as a read error on the series. The cast of `n` to `std::uint32_t` for the writer holds because `n` never exceeds `DLF_MAX_SAMPLE_COUNT`. I should still check that this constant fits. Channel selection follows the existing `selection` and `CSV_CHANNEL_ALL` rule, so unselected channels are never copied.

Once parts return early, the remaining loop only serves whole-record output. Its reload condition drops the `part ? rows.size() : ...` branch and becomes `!checkFirst || options.files.size() > 1`, and its comment should say that standard output's checks leave a single file loaded. The earlier `checkFirst && part` preload goes away entirely. `SeriesReader` comes from the files reader header, which needs including. I should also confirm that `first`, `last` and `Rows::begin` mean what I assume: a start row in the first reached file and a half-open count.

For tests, the existing check that a part equals the same rows of the whole CSV covers the small case. I'd add a case with two files of a little over 600000 rows each. It takes a single channel over a range spanning nearly all of both, writes it to a file, and compares it against the matching rows of the whole output. That pins down the chunk boundaries, the crossing between files, and the start offset together.